Opening the find bar on a large list freezes the window for a noticeable moment. The first time the bar opens, it reads which letters every entry holds, all at once, before anything else can happen. With a million entries sorted by task, so that the entries lie all over memory, this takes roughly 100 ms. The bar should appear at once, and the letters should be read in the background without holding up the event loop. Searching, and rows being added, removed or moved meanwhile, must still give correct results. The benchmark should time the bar appearing separately from the letters being read.

Today `readLetters`, `lettersAfterReorder` and `matchingRows` all call `readAllLetters`. It sizes `m_letters` and `m_userLetters` for the whole list and then reads every row in one go, split across threads by `inPieces`. It sets `m_lettersRead` only at the end. Threads help, but the cost still grows with the list, and it all lands on a single turn of the event loop. At around 100 ms for a million scattered entries, opening the bar visibly stalls. Prefetching cannot remove that.

The search already solves the same kind of problem. It works in chunks of `kRowsPerChunk` rows, and a single-shot timer (`m_searchOn`) carries it on for up to `kSearchTurn` per turn. I want letter reading to use the same machinery rather than a second timer. One timer, renamed `m_workLater`, drives a `workOn` step. If a search is under way, that step runs the search as before. Otherwise it reads letter chunks within the same time budget, so a search never waits behind reading ahead. `workLater` restarts the timer only while either kind of work is left, and `searchOnward` goes through it as well. Because the timer now serves both kinds of work, `stopSearch` must no longer stop it. If it fires with nothing left, `workOn` does nothing and does not restart it.

Making room becomes `beginReadingLetters`. It resizes the vectors and sets up a per-chunk flag vector and a count of chunks left. It sets `m_lettersRead` right away, because that flag now means "room made, reading under way or done". `readLettersOfChunk` reads one chunk, still threaded inside the chunk, marks it, and clears the flags once the count reaches zero. `forgetLetters` resets both of these.

The search may reach a chunk before the background reading does. So `matchingRows` reads the chunk it is about to search first, using `begin / kRowsPerChunk`. This relies on the search's chunk boundaries being the same `kRowsPerChunk` multiples. I should confirm that every caller passes a `begin` at a chunk start and that no range spans two letter chunks. Reading a chunk that is already done costs only a flag check.

The subtle case is structural change. The per-row letters are indexed by row, so rows that are inserted, removed or moved while chunks are still unread would make the stored letters drift away from their rows. Where the code now calls `finishSearch` on `rowsAboutToBeInserted`, `sourceRowsAboutToBeRemoved` and `sourceRowsAboutToBeMoved`, I'll call a new `finishWork`. It finishes the search and then reads every remaining chunk synchronously, so the existing insert, remove and move handling sees a complete letter array, as it does now. That brings back the full cost at such moments, but only when the list changes during reading, which is rare. `lettersAfterReorder` simply begins reading again. Whether other change signals, such as data changes, touch the letters still needs a look.

For tests, the benchmark should time opening the bar until it is shown, and separately until all letters are read. The first of those should drop sharply for large lists. For correctness, I want a test that types into the bar right after opening and checks that the results equal a full scan. I also want tests that insert, remove or move rows while chunks are still unread, and that then search and compare. Finally, a reorder during reading should leave letters that match the new order.